The GPIO HTTP API and the console's decoder disagree about when the board has answered properly. A digital read answered in three bytes, or an analog read answered in four, gets a value and a 200 from the API, while the console rejects the same answer with a length error. Each side also keeps its own copy of the answer sizes for writes and mode changes, so the two can drift apart again. The API should accept exactly the answers the console accepts, and give 502 for any other. Then a browser and the console report the same board the same way.

Today the web routes judge board answers with their own rules. `handle_gpio_read` hands the raw answer to `digital_value` or `analog_value`. These return a value whenever the answer is at least 3 or 4 bytes long, so a longer answer also passes. The digital write compares against a local `write_answer_size` of 4. The mode change uses an `answer_size` field in `Pin_mode`: 3 for input and output, and 0 meaning "any answer" for the rest. The console's `decode_gpio` has its own inline checks: 4 bytes for "rd", 5 for "ra", 4 for "wd" and "wp", and 3 for the config rows. So the read rules really do differ. A three-byte digital answer gives a value on the web and a length error on the console.

The cause is that the sizes live in two places. Fixing only the read thresholds in this file would close today's gap and leave the duplication in place. So I want a single table that both sides ask. A small `gpio_answer_size` in the board link maps an operation word to the size the decoder expects, or to nothing when the decoder does not know the word. The console's decoder checks that size once, before it prints anything. In this file, `is_board_answer` treats a known size as an exact match and an unknown word as "any answer". That keeps today's leniency for open drain and pull-up, which the API already treats that way through the 0 size. This lets me drop `write_answer_size`, `input_output_answer_size` and the `answer_size` field in `Pin_mode`.

The operation strings have to match what the decoder sees after it strips the leading pin digits. For reads that is the operation itself, "rd" or "ra". For writes I pass "wd" plus `mcu_pin_val`, and for modes "c" plus `mcu_pin_mode`. `gpio_answer_size` therefore has to recognise the "wd" and "wp" prefixes and the config words in the same form the decoder receives them. I still need to check that the mode word built here lines up exactly with the decoder's config rows. If it does not, a known mode would fall through to "any answer" without anyone noticing.

Since the size is checked before a value is read, `digital_value` and `analog_value` can drop their optionals and bounds checks and index bytes 2 and 3 directly. That is only sound if the sizes in the table for "rd" and "ra" are at least 3 and 4. They are 4 and 5, so the indexing is covered. `handle_gpio_read` then answers 502 unless `is_board_answer` holds, and otherwise puts `value_of(...)` straight into the JSON. Failed or silent exchanges still return early through `answer_failed_exchange`, before the size check, so 501 and 504 keep their meaning.

On the console side, an unknown instruction now reports "Unhandled command decoder" up front, and a wrong size prints the length error before any branch runs. The branches then only print. "wp" prints nothing once acknowledged. This matches how the decoder behaved before, just with the checks gathered in one place.

The tests have to change. The signed digital case needs a four-byte answer to give -1, and the 65535 analog case needs five bytes. The old cases where two or three bytes were rejected or accepted have to be replaced. I want each route tested with answers one byte short and one byte long of the decoder's size and getting 502. I also want the exact size giving 200, and open drain and pull-up still accepting any answer. Where I can, the test should check that the console prints the matching length error for the same rejected answers, so that both sides are shown to agree.